The AVX2 RGB-to-YUV conversion keeps its own copy of the colour weights and the luma/chroma rounding offsets, commented as matching the plain loop. Two copies can drift apart silently. The SIMD and scalar paths should take their coefficients from one shared definition.

In the SIMD file's anonymous namespace I currently define ry, gy, by, ru, gu, bu, rv, gv, bv along with lumaOffset and chromaOffset. The offsets fold together the 16 or 128 bias and the rounding terms. The comment says these are the same as the plain loop's, so the scalar code probably has its own identical set. Any tweak to one path that misses the other would make the paths disagree without anyone noticing. I will delete the local constants and pull them in with a using-directive for the yuv namespace. That way PairSums and the rest of the vector code keep using the same unqualified names and the kernel body stays unchanged.

For this to work, the yuv namespace must exist in a header this file already includes. I still need to check that it exports exactly these names, that their types are int32_t, and that the values match. I should also check that no other name in yuv collides with a local helper. The scalar loop should then switch to the same definitions. A test should convert the same inputs through both paths and require byte-identical Y, U and V output, including extreme inputs such as all-0 and all-255 pixels, where the rounding offsets matter.